The image generator sources don't match the layout the automatic formatter wants. When the formatter runs over them, it rewrites switch cases, lambda arguments, aligned initializer tables and wrapped parameter lists. That buries any real change under whitespace noise and makes a format check fail. The ask is to bring these files, including the dove drawing code, into the formatter's current style with no change in behaviour or output pixels. After that, running the formatter over them should produce no edits, and later reviews show only meaningful changes.

In the dove file, `wingFor` has a switch in which every case with a body puts the `return` of a wing coordinate list on the line after the `case` label. Only `WingsDown`'s body needs to wrap. `drawDove` calls `supersampled` with a trailing lambda and then `scale` after the closing brace. Both layouts are valid, but they are not what the formatter settles on. It keeps a short case body on the same line as its label when it fits the column limit, so `Hit`, `WingsMid`, `WingsReturn`, `Limp` and `Fall2` each become one line. `WingsDown` stays split because its coordinate list is too long to fit. For a call whose lambda is not the last argument, the formatter breaks the arguments out: the size arguments on one line, the lambda opening on its own line, and `scale` after the closing `},`.

I apply the formatter's output as it is rather than hand-tuning a nicer layout. That might mean restructuring the calls so the lambda comes last, or reordering the case labels. Either of those would touch logic or signatures. Hand edits would also drift again the next time the tool runs. Fall-through labels such as `WingsUp` into `Hit` and `Glide`/`Fall1` into `Fall2` must keep their order, so the grouped poses still share coordinates.

The same pass has to cover the sibling generators, so the check passes project-wide. The title, warden, tree and lettering drawers get the same lambda-argument layout. The flock and lobe initializer tables get re-aligned. The declaration and definition of `paintFarCrop` rewrap identically so they stay in step. One `softBlob` call rewraps its arguments. None of these edits touch values, argument order or captures.

Verification means rendering each image before and after and comparing them. Any byte difference in a generated image, whether dove poses at small and large sizes or title and warden scenes, would mean something other than whitespace moved. A second run of the formatter should leave every file untouched. A test could render each `DovePose` through `drawDove` at a size below 32 and one at or above it, and compare against stored references.